Two edge cases in the season-simulation table are unguarded. First, when every game has already been played, the table holds only its header row. Typing a digit, "-", "H", "D" or Enter, or double-clicking, can then try to edit that header and change its text. Second, on a first start with no "Team=" setting, the base-team name is empty. "Make base team win" should refuse this just as it refuses "Non", by showing the same "基準チームが指定されていません" message and leaving the table untouched. Both cases come up in normal use and should be handled quietly.

The simulation grid starts data at row 1, and the key and double-click handlers act on the cell at the current row and column. When the season has no games left, ShowSimuTable builds only the header row. RowCount is then 1, and the grid probably drops its fixed-row setting. I think the handlers assume a data row exists at or below the cursor. With Row at 0 and no data rows, the cursor sits on the header, and a key press or double-click can write into it. The fix is a guard, early in SimuKeyPress and SimuDblClick, that does nothing when there are no data rows or when the row is not a data row. Keys should still be consumed: SimuKeyPress should return Handled, not pass the key on.

For the base team, MakeBaseTeamWin probably compares the name only against "Non". An empty string gets past that check, so it is treated as a team name that matches nothing, or matches oddly. I'll treat an empty name the same as "Non". The refusal message pair should stay exactly as it is today: the first element is "基準チームが指定されていません" and the second is "Non", even when the input is empty. That keeps one message for the user. The function should return 0 and leave every winner at "-".

I could instead normalize the empty team to "Non" where the setting is read. Guarding inside MakeBaseTeamWin is more robust, because any caller might pass an empty name. Similarly, I could clamp the cursor to row 1 or later. With no data rows, though, there is nothing to clamp to, so the handlers themselves must check.

The tests should pin down three things. With an empty SeasonData, the header row is the only row. Every data column, tried with the keys '0', '7', '-', 'H', 'D' and Enter plus a double-click each time, leaves every header cell byte-identical and returns Handled. The existing refusal test should also loop over "Non" and "", checking the return value, a single message, its text, and that the winners stay unchanged.